When the window is set to stay on top, the Save Settings and Load Settings commands can raise message boxes: the overwrite confirmation and the failure reports. These boxes should appear with the window taken off top for as long as they are up, and the window should go back on top afterwards. A question left unanswered must count as No, so an existing settings file is never overwritten without consent.

The start-up entry test already checks that its message boxes come wrapped in "not topmost" and "topmost" events from the fake toolkit. Nothing checks the same for the settings commands, saveSettingsAs and loadSettingsFrom. Their boxes are the likeliest to be hidden behind an always-on-top window, because the user is in the middle of a file operation when they appear. I still need to look at how the model brackets those boxes and fix any path that skips the bracketing. Whatever it does, each case should record exactly three events: "not topmost", then the box, then "topmost".

I'm writing a table-driven test in the style of the start-up test. Each case gets a fresh Window with shell().onTop set and one file-dialog answer queued in fileAnswers. The cases cover every way these commands can produce a box: saving over an existing file (Confirm Save), saving into a missing directory (Save Settings), loading a file that doesn't exist, and loading a path that is a directory (both Load Settings). This needs real files, so I'm adding the temp_dir support header and <filesystem> to create the existing file and the directory. No answer is queued for the confirmation, so the test also checks that old.dat still holds its original bytes, which pins down that an unanswered question means No.